Running a macro still reaches for the global application paths singleton instead of the paths belonging to the frame's own application context. That ties macro running to process-wide state and makes it awkward to test with sandboxed paths. Macro running should use the frame's context for its paths, including when the parameter dialog loads the macro picture.

RunMacro currently calls AskMacroParameters with only the macro, the host window and the document kind. Only afterwards does it fetch AppPaths::Get() to build the macro source path. The parameter dialog, meanwhile, loads the macro's picture without being handed any paths, so it probably goes to the singleton on its own. I want a single source: the frame's context, frame.Context().Paths(). I'll read it once before asking for parameters and pass it to AskMacroParameters, which forwards it to MacrosParamDlg and on to LoadMacroPicture. The same pointer then goes on to MacroSourcePath. That means including context/appcontext.h here.

Passing the pointer down is better than having the dialog ask a context itself, because the dialog only needs paths. The pointer may be null. The existing check on !target || !paths still returns before the source path is used, and LoadMacroPicture has to tolerate null too. A test should swap the context's paths, as the gcmc test fixture does, and check that the macro source and picture resolve under them.